Refreshing an open admin section page, for example the media section, does not make that page's staff gate check the signed-in account's role again. If a moderator's role is withdrawn while the page is open, the page keeps admitting them until the next token renewal. A page refresh should ask the back-end for the role again. While it waits, the page should keep showing what it already shows rather than flashing a loading screen. If the role is gone, the no-role card should appear straight away.

The staff gate inside a section page probably asks the back-end for the role once, when its resolver is built or when the session's token changes. The console's page-refresh counter rebuilds the open page's content, but that rebuild apparently does not reach the gate's lookup. As a result, the decision the resolver made first stays in force. I want raising the counter to make the gate run its lookup again.

I also want the resolver to be reused rather than replaced. Replacing it would blank the admitted body for a moment, and it would also throw away state that the refresh does not need to lose. So a refresh should re-run the lookup on the existing resolver and leave it as the gate's current screen while the answer is pending. The easier path, tearing the gate down and building a fresh one, is exactly what I want to avoid here. When the answer is an admit, nothing visible changes. When it is a refusal, such as a 403, the gate has to switch to the card with the same no-role message used elsewhere, showing the account's email.

The test builds a real console and signs in with a scripted moderator reply. It opens the media section and finds the gate as the page's body. It then waits until the gate admits, remembers the resolver with a QPointer, and pauses briefly so that stray lookups settle before it counts /me requests. After one increment of the counter, the test expects exactly one more request. It also expects the same resolver to still be the current screen with an admit decision. Next it switches the scripted status to 403, increments again, and expects the card with the no-role text. The test needs the section navigator, section page, studio console and console state headers included.